When the per-user data directory cannot be created, for example because a plain file sits where a directory is needed, Tellurivane currently behaves as if another copy were already running. It shows the second-instance warning instead of starting. A data directory that cannot be created is not a second instance. The program should open its main window, log the error, and run without a database.

Separately, running tellurivane-check with --db on the database a running window is using should not let the two fight over locks and lose saves. The checker should refuse with a clear message and exit with status 2, and the window should keep running.

Each GUI test builds its own surroundings today. The second-instance test creates root/run and root/config, writes a German language setting, and passes the run path to programEnvironment. The test with an unopenable database creates the run directory but not config, and expects the English window title. The test of a lone copy of the program also creates run itself. programEnvironment always points XDG_DATA_HOME at root/data. None of this lets a test put the data directory somewhere unusable, and the language a program starts in depends on which test launched it.

The fault probably comes from where the single-instance lock lives. If it sits under the data directory, a failure to create that directory looks the same as a lock held by another process. The program then takes the second-instance path. The cure belongs in the program: the lock moves to the runtime directory, and "held elsewhere" is told apart from "unavailable". These tests only need to pin down the behaviour a user would see.

I fold the shared setup into programEnvironment. It creates run and config, writes Language=de into config/tellurivane.conf, and takes the data home as a parameter rather than the run path. The mkdir calls there ignore their result, because callers may already have made these directories. Every test now runs in German. That is why the database test's expected title changes from "en" to "de". A caller that needs a broken layout passes root / "file/data", which cannot be created because root/file is a regular file. I considered adding flags to the helper instead, but a single data-home argument covers the case without special modes. The log path then follows from the fixed layout as root/run/tellurivane.log.

The new test for an unusable data directory has to fail quickly if the old behaviour returns. Its wait therefore also stops when the warning title appears or the process exits, so a regression does not burn the full 30 seconds. After the wait I expect the process to be alive, the German main-window title to be present, the warning title to be absent, and an [ERROR] line in the log. I do not pin the exact error text, since how the missing database is worded is up to the program.

The checker test starts a window on root/data and waits until its title shows. It then writes a minimal JSON config with one ICMP Ping service on 127.0.0.1 and runs tellurivane-check with --db aimed at data/tellurivane/tellurivane.db, sending all output to a file. I expect a normal exit with status 2, the phrase "in use by a running Tellurivane window" in the output, and the window still alive afterwards. The test skips when either binary is missing or no X display is available, just as the others do.

Outside this file, the single-instance code needs states that separate acquired, held elsewhere and unavailable. It also needs a default lock path in XDG_RUNTIME_DIR, with a per-user fallback under TMPDIR. The window has to take an exclusive lock tied to its database, and the checker a shared one, so several checkers can run together but none beside a window. The startup code then has to treat only "held elsewhere" as a second instance and carry on without persistence otherwise. I still need to look at exactly how the checker maps that refusal onto exit status 2.